The fuzz harness source doesn't match the project's formatting conventions, and neither do several of the sources around it. Its includes are out of alphabetical order, and a function-code table is wrapped by hand. The rest of the tree is being brought in line with the formatter's settings, so this file should also come out of the formatter unchanged. That keeps later diffs free of whitespace noise, and the code's behaviour must not change.

The fuzz entry point includes "no_files.h" between "fuzz_common.h" and the journals headers, and "link/quiet_host.h" before "link/frame.h". Both break the sorted order the formatter expects. The kCodes table in LLVMFuzzerTestOneInput is laid out over three lines in a two-column shape that the formatter would repack. Elsewhere in the tree the same sweep joins braces onto namespace lines, collapses one-line function bodies and moves && to the end of the line, so the wider line limit and these rules clearly apply project-wide. Hand-tuning this file would just drift again.

I'll move the two headers into their sorted places and let the array wrap at the wider limit. The six entries, their order, and the selector % 6 indexing stay exactly as they are, so the fuzzer still draws the same codes from the same input bytes. Reordering includes carries a small risk if one header relies on another being included first. The build will catch that, so the check is that the harness still compiles and that the formatter leaves the file alone afterwards. No behavioural test is needed.